An instrument takes whatever left, top, width and height it is given, whether typed in or read from a worksheet file. A file that says size 100000, or holds the extreme int32 values, produces a widget, and anything sized from it, that grows without limit. Position and size should be held within fixed bounds, with negative sizes going to zero and zero sizes left alone. Separately, an instrument whose formula does not compile looks exactly like a working one. When faults are shown, such an instrument should be outlined and badged in red, with a tooltip giving the reason. The marking must go away again when faults are hidden.

Today TSGElement::SetLeft and SetTop pass the value straight to move(), and SetWidth and SetHeight pass it straight to resize(). Nothing stands between a number read from a file and the widget geometry. A size of 100000 becomes a 100000-pixel frame, and every snapshot, overlay or grab taken of that frame follows it. The extreme int32 values are worse: x plus width no longer fits, and a negative width has no sensible meaning. I want each setter to clamp its value. Places go between -kMaxPlace and kMaxPlace, and extents between 0 and kMaxExtent. The clamp belongs in the setters themselves, because typed values, loaded values and copies all come through them. Clamping only in the file reader would leave the other routes open.

The test for this should be a single table run through all four setters, checking geometry() for each row. An ordinary rectangle must come back unchanged. A file size of 100000 should become kMaxExtent on both sides. All-largest values should give kMaxPlace and kMaxExtent. All-smallest values should give -kMaxPlace with zero width and height, so the lower bound of a size is zero and not a negative number. Size 0 should stay 0. That last row matters because the edit layer keeps a minimum-sized overlay for a zero-sized instrument, and the element itself must not be forced larger.

The second need is visibility. An instrument carries FFormulaValid, but a false value leaves no trace on screen. The fault should be drawn as a child widget lying over the whole instrument, not painted into each instrument's own paint code. Many kinds of instrument exist, and one child with the object name "FormulaFault" works for all of them. It has to pass clicks through, so it gets WA_TransparentForMouseEvents. It has to track the parent's size, which an event filter on Resize handles. It draws a red outline of a few pixels and a small red badge with a "!" in the top-right corner.

There are several edge cases. An instrument with an empty source names no channel yet, so it should not count as faulty even though FFormulaValid is false. A valid formula must stay unmarked. The tooltip should give the reason, here "Binding: Exactly one channel expected" for "#1+#2", and it should go back to empty when faults are hidden. The outline width is limited against half the smallest side, so a tiny instrument still paints sensibly.

Other parts have to move along with this. The same bounds probably apply to font size and frame width in loaded sections. The host should hear about an element when it is created and on every listed settings change, so the marking can be refreshed. The numeric display tests also gain cases for these limits.

In this file I check several things. ShowFormulaFaults(instruments, true) must set HasFormulaFault on the faulty element only. The mark must be found by name, must cover element->rect(), and must be mouse-transparent. A grab should show QColor(220, 0, 0) at the middle of the left edge and just inside the top-right corner. After SetWidth(150) the mark must still equal the element's rect. Calling ShowFormulaFaults with false must clear both the flag and the tooltip. The new checks need QImage and std::numeric_limits.